The device commands (history, restore, diff, plus identify, read, write and the others) print straight to the process's standard streams. When several devices are handled at once, their output interleaves and cannot be told apart. Each device's run should write to its own output so that results stay attributable per device.

Today RunHistory, RunRestore and RunDiff take only Options. They write with std::cout and open a Connection on options.port alone. PrintDryRun probably writes to std::cout too. The device-running path in Main hands command.run to RunOnDevices. With one global stream, anything run on several devices at once mixes its lines together. I'll pass a DeviceOutput& into each device command and into Connection. Commands then print through io.Out() and io.Err(), and dry-run output goes to a caller-given std::ostream, so this header needs <ostream>. A global redirect or a mutex around cout would only serialize writes; it would not tell devices apart.

The Command table gets a second slot for device commands. Local ones like md5 and decode keep the plain signature and are called directly. DiffSources must carry io_ through to the Connection it opens lazily. A test should run history with a captured DeviceOutput and check that nothing reaches std::cout. It should also check that dry-run text lands on the stream it is given.